Every call site of the print job API names its TPrintJobSpec variable `spec`. That includes the print windows, the table printout helper, the PDF report writer, the print job and table tests, the benchmarks, and the helpers inside the print job code. The word says little next to `TPrintJob::Print` and `TPrintJob::WritePdf`, and it reads oddly beside the other locals. I want these variables renamed to something that says they describe the print job. The naming should be consistent across the code, so the calls read naturally and nobody wonders whether "spec" means something else. Behaviour must not change.

Everywhere a print or PDF write is set up, the code builds a local TPrintJobSpec called `spec`. It sometimes fills in JobTitle, FileName and Orientation, and passes it to TPrintJob::Print or TPrintJob::WritePdf with a lambda that draws on the TPrintCanvas. In the benchmarks, each function sets the title where relevant and hands `spec` to WritePdf inside the timing loop. The name is generic. Reading `TPrintJob::Print(this, spec, ...)` tells you less than naming the thing for what it is, which is the job being printed. I'll call it `job`.

I'm doing a plain rename rather than anything structural. I considered renaming the type, or wrapping the setup in a helper, since several callers repeat the same pattern of title, safe file name and portrait orientation. That goes well beyond what is asked and would touch the API. A local rename keeps every call identical in meaning: same fields set, same values, same arguments in the same order. The internal helpers PdfLayout and JobName take the spec as a const reference parameter, so I rename their parameter too. Otherwise the same concept would carry two names inside one file. JobName's fallback logic stays as it is. It uses JobTitle when it is non-empty, otherwise it uses FileName with a trailing ".pdf" chopped off case-insensitively.

The rename has to be complete wherever the variable is touched. In the benchmark file, BM_PrintChartsAndDataPdf never sets a title, but its `spec` still needs renaming along with the WritePdf call. In the table tests, `TPrintJob::PdfPageLayout(spec)` is used after the lambda to compute margins, so that call must change as well or the test will not compile. Each lambda captures by reference, but none of them mentions the variable, so the captures need no edits. I should grep for any remaining `spec` that refers to a TPrintJobSpec, in other files too, so the naming ends up uniform.

Nothing new needs testing, since behaviour is unchanged. The existing tests are the check. They cover preview then chosen PDF file, cancelled preview writing nothing, failed write being shown, and the PDF table page and mark checks. They must build and pass as before, and the benchmarks must still build and write their files.